In the options dialog, the hint label above the device mapping is drawn in the theme's disabled text colour. In some themes that colour is so faint against the dialog background that the hint is barely readable. It should still look like secondary text, but stay legible in every theme.

Right now krOptions takes the hint label's palette and sets WindowText to the Disabled WindowText colour. That colour exists to say "inactive", not "less important", and many styles make it very low contrast, so we are borrowing the wrong role. My plan is to derive the colour from the label's own active palette: a weighted blend of WindowText and Window, three parts text to two parts background. I mix each channel with integer arithmetic. That keeps the hint noticeably fainter than normal text while it still follows the real foreground and background. Because of that it works in light and dark themes alike, with no hard-coded grey.

One edge case is that the blend is computed once, at construction. A theme change at runtime would probably leave a stale colour, which is the same limitation the current code has. I'd keep alpha out of it and compute only RGB. A test could set a known palette on the dialog, read lblMappingHint's WindowText, and check it equals the 3:2 mix. It should not match the disabled colour.